The helper that checks whether a server reply succeeded, shows its error and pulls out the result list is named as if it belonged to the circle feature. Code outside the circle, such as the discovery view and benchmarks, uses it too. It should have a neutral, app-wide name with unchanged behaviour.

Today getNotiList asks kRemindPath with the current token. In the success callback it calls QVCircleReply::succeeded. If the reply is a refusal, it returns through QVCircleReply::showRefusal, and this happens before it locks weakSelf, so the message appears even if the controller is gone. Otherwise it maps QVCircleReply::resultArray into notiListArray and reloads the table. The failure callback does nothing. Nothing is wrong with that logic. The problem is the name: the same helper serves the discovery diet plan request and the benchmark harness, so "Circle" and "Refusal" mislead anyone reading it.

I'm renaming it to QVReplyStatus with succeeded, showError and resultArray, under Core/QVReplyStatus.h. I'm not adding a second, generic helper next to the old one, because two names for one check would drift apart. That means every caller changes together, including the cell, the pager, the trends and circle controllers, the discovery view and the benchmarks. Here I swap only the include and the three calls and keep their order, so a refusal is still reported before the weak pointer is checked. A test should pin down that a refused reply still shows its message and leaves the list untouched, and that a successful one fills and reloads it.